A workbook that has been opened through the automation layer cannot be written back to disk today. Nothing can save it, whether under its own name or under a new one. Saving should be possible in any format the back-end can actually write, so that edits are not lost. Callers should be able to learn beforehand whether a format can be saved, and whether a file opens at all, from its name alone. A save that fails must leave the existing file intact and give a clear reason.

At present the Workbook interface offers only name, worksheets and activeSheet, so there is no way to persist an edited workbook. AutomationServer can say which application handles a path, but it cannot say what that application does with a given format before anything is opened or started. Callers therefore cannot refuse an unsupported target up front.

I am adding canSaveAs and saveAs as pure virtuals on Workbook. Every back-end has to implement them, because the rules differ: the built-in engine writes back the package it read, so an xlsx opened file is refused as xlsm. A single server-level answer would be wrong for that case, which is why canSaveAs is asked of the workbook itself. Separately, AutomationServer gets a virtual formatSupport that returns one of three values: Unknown, OpensOnly or OpensAndSaves. It defaults to Unknown so that existing servers keep compiling. The saveAs contract has to be written down carefully. It writes through a temp file in the target folder and renames it over the target. It follows links. It refuses to overwrite the original when that file changed on disk. Every error names the target. Afterwards the workbook is dropped, because a back-end may release what it read.

The memory back-end needs matching support. It gets a formats map keyed by lower-case suffix, a server pointer so saves land in its files, and chart sheets carried through. Tests should pin several things: the extension case-insensitivity, including "A.XLSX"; names with no suffix or a double suffix such as "a.xlsx.xls"; that mismatched formats throw and write nothing; and that a saved workbook round-trips.